The Agent encodes "not there" with in-band sentinels. The debug server port is -1 until a debug server is running. The reason the work directory was moved is an empty string when it was not moved. Callers must know these magic values, and a test can compare a port against a bound without ever checking that one was set. I want both states to be explicit in their types, so that "absent" is visible and checked at each use.

Right now `lldb_server_port` starts at -1, and `debug_server_port()` returns that raw int. Tests do things like `EXPECT_GT(agent().debug_server_port(), 10040)`, and nothing in the type says the value might be meaningless. Likewise `moved_because` is a plain string. In `initialize()` an empty string means "not moved", tested with `!moved_because.empty()`. I'll make both `std::optional`, which needs `<optional>`. An empty-string or -1 sentinel could collide with a real value or be read by mistake. An optional forces every reader to check or dereference. `initialize()` becomes `if (moved_because)` with `*moved_because` in the log. The places that assign the port and the reason need a look, but plain assignment into an optional should still compile there.

For tests, the port test should `ASSERT_TRUE` the port before dereferencing it for the bounds and the JSON text. The bad-attach-map cases should check that `debug_server_port()` is empty alongside `debug_server()`. While in that file, I'll fold the separate attached-pid test into the failing-debug-server test, since that test already reaches the same status entry for pid 999999999.